The GUI tests that launch kez-host and wait for the "Vantor OS" window give up too early on slow machines. kez-host is stopped after a fixed run time, and the window search times out before the window appears. As a result, tests fail even though nothing is actually broken. The test harness should allow enough time for these runs to finish.

The KezHostApp constructor starts kez-host in the background with --heap-kb 4096 and --run-ms 240000 and records its pid. It then runs xdotool search --sync under timeout 60 to find a visible window named exactly "Vantor OS". If kez-host comes up slowly, the 60-second search expires, the window string is empty, and the test fails before it starts. For a long scenario the emulator may also exit at its own run limit while the test is still checking.

The smallest fix is to raise both limits: the window search goes to 180 seconds, and run-ms goes to 900000 so the host outlives a longer test. I am choosing higher fixed numbers over a polling scheme because xdotool --sync already waits and returns as soon as the window is visible. A fast machine pays nothing extra. The cost is that a host that really hangs takes longer to be reported. Per-test waits also need to grow; the unimplemented-trap alert check moves from Eventually(shown, 120) to 300. Other Eventually calls probably need the same review. Tests should still fail cleanly with "kez-host did not start" or the window error when the host truly never appears.